The factory functions for captions and entries, MakeCaption and MakeEntry, wrap their parameter lists by hand in a way that does not match the rest of the code. The project wants consistent formatting under one style, so diffs stay about behaviour and not layout.

Right now the MakeCaption definition breaks its parameters after the font argument and aligns autoSize under the opening parenthesis. MakeEntry puts three parameters on the first line and frame on the next. The matching declarations in the header have the same layout. Other files show the same mix: packed argument lists, one-line switch cases, and short function bodies spread over three lines. None of this is a bug. It is only layout drift, and it makes later diffs noisy.

I am applying the project-wide formatting rule instead of fixing these two functions on their own. A signature that fits on one line after breaking right after the open parenthesis gets that treatment, which is what happens to MakeCaption. Otherwise each parameter goes on its own line, as in MakeEntry. No token changes. The default autoSize = true stays in the header only. Declarations, call sites such as AboutPanel, and tests get reformatted the same way. The existing tests should pass unchanged, since behaviour is identical.